Today the automatic extraction is wired into the window through a bag of four loose callbacks that reach back into the window's access object and dialogs to read the box, set the timer period and show messages. The extraction logic therefore depends on the window's internals, and the wiring in main and the tests is noisy and easy to get wrong. The goal is for the extraction to run as a session that the window feeds with events and that reports back to the window. The window drives it, and closing the window closes the session exactly once.

Right now main builds an AutoExtractor from window.access(), window.dialogs(), a QtPasswordAccess and the archiver bundle. It then hands the window a WindowHandlers with four lambdas: start, tick, remove the tool folder, and records. Each lambda captures the unique_ptr. The extractor pulls its inputs from the window. It reads the folder text through access, and stopping or starting comes down to writing a check period. The window's destructor fires the will-be-destroyed handler, so the extractor has to still exist at that point.

I'm replacing this with an AutoExtractSession built from window.events(), so the session renders into the window instead of poking at its controls. I'm also replacing the handler struct with controls. The controls get built from the session and the dialogs by one helper, so main no longer writes the lambdas by hand. The start control now receives the box text, so the session doesn't reach back for it. The session stays declared above the window, because the window closes it from its destructor and it must outlive that.

The window side changes too. It needs a UI-thread hand-off for events that arrive from worker threads, and that hand-off has to hold weakly so a late wake after the window is gone does nothing. Its captions move to shared texts. Tests need the same rewiring. They should check three things: events do nothing until controls are set, button and tick reach their controls, and close runs once whether the window is closed or deleted. The stop-sets-period-to-zero test no longer fits and goes.